Several tool test files each carry their own copy of the same helper. It drives the command-line tool with canned input and captures its status, stdout and stderr. The copies have already drifted apart in naming and parameters. One shared helper should serve every test, so future changes to how the tool is driven only happen once.

Right now this test file defines a local ToolRun struct and a RunTool(arguments) that builds empty input, wires QTextStreams to the run's out and err strings, and calls TQuelnorTool with QUELNOR_PROGRAM_DIR. The console tests have a near-identical ConsoleRun/RunConsole that also takes an input string. The resave test hand-rolls the same thing with a custom program folder. The shared version therefore has to accept arguments, optional input text, and an optional program folder defaulting to QUELNOR_PROGRAM_DIR. It must also flush both streams before returning.

I'll put that in a ToolRun header that all three include, and delete the local copies. Callers here keep using RunTool(arguments) unchanged, so the default parameters matter. RunResave becomes a thin wrapper copying err out. The existing tests passing unchanged is the check. The console ones especially pin down that input still reaches the tool and status/err come back intact.